Two places split a large search across a task pool in nearly identical hand-written code. If the caller's own share throws, the caller returns while pool tasks still use its locals. Nothing keeps parts from being empty either. I want one shared helper for this split, with a clear contract, so both searches get correct behaviour.

Today `withEqual` and `weldVertices` each compute `parts` as `max(1u, pool->threadCount())` once the count reaches `kPartedSearch`. Each submits `parts - 1` slices, runs the last slice on the caller, then calls `waitAll`. If the caller's slice throws, `waitAll` never runs. The submitted lambdas hold `&search`, `&grid` and `&flags`, and those refer to a frame that is unwinding. Nothing caps `parts` at the count, so a threshold below the thread count could give zero-width slices. I am putting one template next to `TaskPool`. It clamps the number of parts with `min(threadCount, count)` and runs the whole range in one call when there is no pool or the count is below the threshold. On an exception it waits for the other parts and then rethrows. A `std::function` would also work, but the template avoids that overhead.

Both call sites shrink to a lambda over `(first, last)`. The test should check that each index is visited exactly once. It should also check that parting happens only with a pool, at least two threads, and a count at or above the threshold, that a count of zero still works, and that a throw from the caller's part surfaces only after a slower part has finished.